While a show is playing, the watcher only ends it when the idle source reports that the user has returned, or when the watcher itself is told to stop. If the session decides the show should not run, for example because the session's lock comes into play, the show keeps playing until one of those other events happens. The show should notice this within about a second and end the same way it ends when the user returns. Callers that have no such condition should see no change.

At present ShowProcess::run forks the program and then loops. Each pass reaps the child with waitpid(WNOHANG) and then blocks in poll with an infinite timeout on the signal fd and, while the show is still Running, on the source's return fd. The only way the show ends as "user returned" is through that return fd. Nothing in the loop can notice a condition that has no file descriptor behind it. The session's lock state is such a condition, because it has to be asked about rather than waited on.

My plan is to pass an optional std::function<bool()> heldBack that defaults to empty, so existing callers keep the infinite poll. When it is set, poll times out after one second. After each wakeup I check whether a steady_clock deadline has passed, and only then call heldBack. Keeping the deadline separate stops signal or return-fd traffic from raising the call rate above about once a second. If heldBack returns true, I do exactly what the user-returned path does: set ending to UserReturned, SIGTERM the child, and continue, so the reap and exit rules stay shared. Once the show is no longer Running, heldBack is not asked again, and a kill is never sent twice. The header comment and the declaration need updating too.

Tests should cover several things. A heldBack that returns true ends the show with the same Ended value as a user return. An empty heldBack still blocks indefinitely. The callback is not invoked more than about once per second, and it is not called after the show starts stopping.